If the link to the server breaks while a change to an already stored record is being committed, the station cannot tell whether the change was saved. Pressing Cancelar then goes back to the record as it was before the edit. When the server did store the change, it should show what was stored, so the screen matches the database. A later save should also start from that stored row.

Today, when `aplica` sees a lost connection, it keeps as uncertain only the rows that were `Inserida`. `confirmaAplicacaoIncerta` also only turns those into stored rows and returns nothing. `gravadaAntesDaQueda` gives up unless the state is `Inserindo`. So a `Modificada` row whose UPDATE may have reached the server is never looked up again. Cancel restores the old `m_antesDaEdicao`, and the next save probably compares against stale originals. I want uncertain rows to cover changed rows too. When such a row is found as sent and it is the current one being edited, only `m_antesDaEdicao` moves to what was sent. It stays a change, unlike the insert case, which also clears `m_novaLinha`.

For a change, the state is `Editando` both before and after the lookup, so the caller cannot tell from the state whether the row was found. That is why `confirmaAplicacaoIncerta` returns how many rows it found stored. The window then says "recorded before" only when that count is above zero. The lookup still throws while the server is out of reach, and the header comment has to say all this. A test should cover the full sequence. Edit a stored record and lose the save's answer. Type more, then cancel with the proxy closed: it should still show the lost-link message and stay in edit. Then cancel with the proxy open: it should show the stored text and go back to browsing. A later change should save normally.